Documents in our own file format lose their formatting today. There is no way to say that a run is bold, italic or a given size, that a paragraph is a title or a heading, how it is aligned or indented, or whether a table has borders and what its column widths are. Reports built from templates come out as plain text. I want the format to carry this formatting. It must read back exactly after Save As and add no characters to the document's text. Bad values should be rejected with a message that names where the problem is.

As things stand, a block in the own format is either a paragraph of inlines or a table of cells. The reader accepts text and fields, and nothing about their appearance. Saving writes the same shape back. So a template that wants a bold title or a borderless two-column table cannot express it, and the .docx writer has nothing to emit either.

My plan is to give paragraphs a format: a style, an alignment and a first-line indent. Runs and fields get a run format: bold, italic and a size. Tables get a borders flag and column widths. The file carries these as optional keys next to the existing ones: "style", "align", "indent", "bold", "italic", "size", "borders" and "widths". For size I store half-points as an integer, the way Word does. A file value of 10.5 becomes 21. That keeps equality exact when comparing stories and maps directly onto the docx size attribute. It is better than keeping a floating point size, which would also let 10.25 through. That means size has to be a positive multiple of a half. A tiny value like 0.3 gets "expected a size", and a value that is not in halves is refused with a message saying so.

The reader should follow the existing error style, which names a path such as main[0].paragraph[0]. Style accepts normal, heading1 and the other supported styles, but not heading4. Alignment names its options, and justify must be one of them. bold and italic must be real booleans, so 1 is refused. widths needs one entry per column, and each entry is in twips from 1. A table given a paragraph key like "style" is an error, and so is a block carrying both "paragraph" and "table". Indent may be negative for a hanging first line, as -200 is.

Edge cases I want covered in one document: an empty paragraph, a paragraph holding only a page break with a right-aligned heading3 style, a field that is bold along with its result, and Chinese text. The round trip has to be lossless. I open the file, Save As to a new path, read both with ReadDocumentFile, and the main stories must compare equal. Then I check specific values on the saved copy: the justified 420 indent, the italic 21 half-point run, the bold field, the -200 indent, the widths 1000 and 3000, and borders off. The content text must be exactly the text as before, with cell and row marks, because formatting should never leak into characters.

Other code has to follow. The docx writer should emit paragraph properties and run properties. The docx round-trip test then needs to compare formatting too, allowing for equal column widths that Word requires written out. Field refresh must keep the format of a field whose result it replaces, so a value in a bold heading stays bold. I also noticed that LibreOffice flattens a TITLE field, so the writer probably needs to write the blank after the keyword as a tab and read it back as a blank.

In this test file I add the round-trip test and extend the malformed-file cases with the new messages. That needs document_file.h for ReadDocumentFile and the content types.